`tarvo-cli send` has three rough edges for script writers. It has no `--help` of its own. When the serial port cannot be opened, it exits with the usage status as if the command line were wrong, and it does not say why the port failed. When the device refuses a command and answers "ERR", the subcommand still exits successfully. The wanted behaviour is this: `send --help` and `-h` print the subcommand's usage and exit cleanly. A port failure is reported with its reason and counts as a failure, not a usage error. A refusal gives a failure status, so a script can tell it apart from a real answer by the exit code alone.

Today runSend parses its options with a QCommandLineParser that knows nothing about help, so `-h` is an unknown option and becomes a usage error. The shared helpers now being added to the subcommand module, addHelpOption and printHelpIfAsked, fix that. They register -h/--help and print the subcommand's synopsis from the table, followed by Qt's option text. I call printHelpIfAsked right after a successful parse and before the positional check, so `send --help` without a command still prints help and exits with ExitOk instead of complaining about the missing command.

The port path goes through comm.tryOpen(), which only says yes or no. Then it prints "COM%d not available" and returns ExitUsage. The usage status is wrong here, because the arguments were fine and the environment failed. I call comm.port().open(&reason) directly so the reason reaches stderr, and I return ExitFailed. I should check that tryOpen does nothing beyond opening that I'd lose by skipping it, such as logging or retrying. If it does, that needs handling.

For the reply, the only failure today is kTimeOutErr. A device that rejects a command answers "ERR", and send prints that and exits ExitOk. I add a local kRefused constant and treat an exact match as ExitFailed. The reply is still printed to stdout either way. The match is exact on purpose, since a real answer could contain those letters. Tests should cover four things: that `send -h` exits ExitOk with the usage on stdout, that an unavailable COM port gives ExitFailed with the reason on stderr, that an "ERR" reply gives ExitFailed, and that a normal reply gives ExitOk.